The SQL builder has no way to generate DDL for stored procedures and functions. It covers tables, indexes and triggers but not routines. A routine's executor setting, which can be a keyword such as CALLER, SELF or OWNER or a named user, is never emitted as an EXECUTE AS clause. Users need create and alter scripts for routines, and a call statement for invoking one. Without these, routines can't be scripted or compared alongside the rest of the schema.

Today this internal header declares builders for tables, indexes and triggers, plus list helpers such as items and string_items, but nothing for routines. I want a routines section beside the trigger builders. It has build_routine as the entry point, build_procedure_script and build_function_script each taking an alter flag (the same shape as build_table_trigger_body), and build_caller, which takes the base SqlBuilder and returns a gchar* so the GObject side can free it. That means the header has to include meta_routine.h. The definitions, and whatever base class method dispatches to build_caller, still need writing or checking.

Procedures, functions and probably triggers can all carry an executor, so I'm declaring a shared execute_as_clause that takes a gpointer instead of a routine type. It reads EXECUTOR_USER first and falls back to EXECUTOR. It matches CALLER, SELF and OWNER case-insensitively and emits them as keywords. Any other name is quoted through nq. It returns an empty string when both attributes are absent or blank, and also for a bare "USER", which means the user's name is missing. Tests should pin down each of those branches, including the fallback when EXECUTOR_USER is whitespace only and mixed-case keywords.